The per-run orbit series picks its sampling interval without regard to the "2 BH's" run analysis, which takes every 100th pass. When both subscribe, the run samples at the gcd of their intervals, so an interval like 160 forces sampling every 20th pass. Pick intervals that fit alongside 100.

Today the lambda in the RunSeries constructor computes passes as floor(iterEndValue) + 1 and takes ceil(passes / kMaxSamples) as the interval. It falls back to 1 when that is not in [1, 1e18). This keeps the series within kMaxSamples + 1 samples but ignores the other subscriber. The comment I am adding says the run samples at the greatest common divisor of its subscribers' intervals. So for 320001 passes the series would want 161, and beside the analysis's 100 that gcd is 1, sampling every pass.

I am moving the calculation into a static SeriesInterval(passes) so a test can call it directly. I keep the same guard against NaN and huge values. Below 100, I round the minimum interval up to the next divisor of kAlongside. Above 100, I round up to a multiple of 100. Rounding up keeps the sample cap. Exactly 100 is already a divisor, so the loop returns it at once.

The existing test with 60001 passes moves from 31 to 50. That makes 1201 samples, the last at pass 60000. I also pin SeriesInterval(320001) == 200.